Opening a manifest for reading currently accepts any path fopen will take. That includes a FIFO or a device, which can block the reader or keep feeding it data, and files of any size. Manifest reads should accept only regular files within the manifest size limit, and fail cleanly otherwise.

OpenManifestFile calls CRT::fopen_s with whatever mode it is given and wraps the result in UniqueFile. For a read, nothing checks what kind of file sits at the path or how big it is. A named pipe or a character device opens fine, and then the reader hangs or reads without end. The same gap shows up wherever manifests, archives and buffers are opened, so I am moving all of those call sites onto OpenRegularFileStream and OpenRegularFile from common/RegularFile.h. Here I bound it with kMaxManifestFileSize.

I branch on mode[0] == 'r' and leave the write path on fopen_s, because a write creates or truncates a file and needs none of this check. That keeps text versus binary mode out of the read branch, which I need to confirm is harmless for callers passing "rt". When the open fails it still drops into the LastErrorFailure path. So I have to check that the helper sets errno or the last error in a way that makes sense there. Tests should cover a FIFO and an oversized file, both of which should fail promptly without blocking, a regular manifest opened read-only, and a write mode that still creates the file.